The strip plan for a chart drawn whole into each strip always sizes strips against a fixed pixel budget. Callers need to choose that budget per call, for example for exports or tests that need smaller strips. Existing calls should keep today's behaviour unchanged.

Today UniformStripPlan works out pixels per line as max(1, columns) × max(1, cell width) × max(1, cell height). It then sets strip height to max(1, kStripPixels / perLine) lines. After that it widens strips so the plan holds at most kMaxStrips − 1 strips. The budget is a hard-coded constant, so a caller cannot get smaller or larger strips without changing it for everyone. I'll add a trailing int parameter for the budget and default it to kStripPixels in the header. That keeps every current call site compiling and behaving the same, with no need to go through them. A separate overload would only duplicate the body.

I'll clamp the budget with max(1, stripPixels) so a negative value can't produce a negative quotient. The outer max(1LL, …) still guarantees at least one line. The kMaxStrips widening stays as it is, so a tiny budget still can't push the plan past its entry limit. The header comment should name stripPixels in place of 1000000. Tests should pin three things: the default matches the old plans, a small budget gives one-line strips that are widened at the cap, and a non-positive budget is treated as one pixel.